The cash-book main window has several behaviour gaps. The current record must follow the highlighted row in both the day list and the line grid. A save has to write the line it started on, even if another line is clicked before it completes. Hiding the entry panel, including through the mixed-rate message, should drop an unsaved new line, so F9 and cancellation work without Escape. Answering No to line deletion must leave everything as it was. Activation, carried-in balance, accessible values and day-list layout need fixing too. Each case should be covered by a test.

These are all behaviours of the main window, so the proof belongs in its test fixture, next to the existing period-saving test. I'll write each case as a small scenario against a temporary book, the scripted dialogs and the fake scheduler. I don't assume the fixes are already in place. Where the window probably goes wrong today, the test should fail until the code is corrected.

The first concern is the current record. Pressing Down in the line grid and then F9 has to mark line B and leave line A alone. Moving in the day list has to change the shown date and reload that day's lines: zero for 01.03.2024, two again after moving back up. If the highlight and the record pointer can drift apart, F9 or a date display may act on the wrong row. I'll check both the record data and the visible text.

Saving is the subtle one. A save seems to complete after a short delay (the comment mentions 100 ms), so a click on another line in between could send the edit to the wrong record. The test enters the service code "4817" in the first till-count field so saved lines are editable. It edits field 2 on Anna's line, calls saveEntry, then immediately moves to line 1. Afterwards Anna's n2 must read "geändert", Berta's n2 must stay empty, her n1 must stay "Berta", and there must still be exactly two rows. The save has to hold on to its target line rather than read the cursor when it fires.

Hiding the panel must abandon a pending new line. In new mode, the next entry starts by itself after 700 + 360 ms of scheduler time. Switching to edit mode must then hide the panel and end adding, and F9 and openCancellationPanel ("Eintrag stornieren") must work right after. The mixed-rate path needs the same care. Typing "19/7" as the rate and an amount, then leaving the field, raises the "Mischsteuer" message. The panel must close and adding must stop there too, or the grid stays locked on a half-made row.

Several smaller cases go in as well. Answering No to "Soll die markiere Zeile gelöscht werden ?" must keep the panel visible and focus in the grid. It must also leave the "recompute day view" timer unarmed and keep the single row. Activation has to re-read the stored password after a password prompt, since the settings dialog may have changed it meanwhile. After the period-start calendar it must do the same. That calendar is offered with no title and starts on the current day. It sets the label, switches the listing to "Zeitraum" and refills the booking-text selector, while cancelling it leaves the label alone. Recomputing returns to line 0. The carried-in display for a day with no lines shows 220,00, the previous day's result. A day with lines shows the stored cash float, 150,00.

Finally, the displays need an accessible name and description that carry their value, such as the Soll balance "-30,00", the date and "Sa". The day list must also end 60 pixels above the bottom of the central widget at two window sizes, which pins down a layout anchor rather than fixed geometry. Other test files gain related dialog, calendar, entry and start-up cases in the same round. This file only covers the main window.